Binding an owner's callback to a parameter through KV_FunLightCtrl::Create breaks if the callback throws on the first, immediate report of the current value. The new control is then never handed to the list, so it leaks and stays attached to the parameter. A throwing callback should leave nothing behind: the list should still own the control and destroy it with itself.

Today Create allocates the control with a raw new, attaches it to the parameter, calls OnChanged(nullptr) to push the current value to the owner, and only then passes it to list.Add. If the owner's callback throws during that first OnChanged, the Add never runs. The control leaks, and it stays in the parameter's control list, so a later SetValue would call into an owner that may already be gone. I want the list to take ownership first. BoundControlList::Add should take a std::unique_ptr and return a reference. Then I attach that reference and make the first call. If that call throws, the list already holds the control and detaches it when it is destroyed. Create returns a reference rather than a pointer, because the list owns the control.

Adding before attaching is the simplest order. A try/catch that deletes the control would also work, but it repeats what the list already does. Add's new signature has to be checked in other callers, probably along with the SetOwner overloads that other tests now use. A test should use an owner whose callback always throws. It should expect the throw from Create, check that the parameter still lists the new control while the list is alive, and check that the parameter is back to its original controls once the list goes out of scope. Finally, a later SetValue must not reach the refusing owner.